The model lock and the message sink are process-wide globals, reached through modelLock() and setMessageSink(). Because of this, every link, test fixture and session shares one mutex and one sink. Tests cannot run separate links independently, and ownership is unclear. Each link's state should own its own lock and sink.

Right now every guard in this test file takes a global mutex through modelLock(). In the edit helper, the guard wraps the change to the store. The scene switch in the offline step test is guarded the same way. HistoryAndSlots already holds a LinkState reference and the fixture has a link pointer, so the lock can live on LinkState as its `lock` member. Code and tests can then take `link->lock` instead of the global. This matters for correctness and not only style. HistoryAndSlots::beginGesture and endGesture will lock m_link.lock, and the LinkWorker will try_lock the same member. If this test kept locking the global, it would stop excluding the worker and the history code, and edits could race with them.

The same switch reaches the worker's lockModel, resetRecords and posting, the USB link tests, the shared test helper (which now takes a LinkState&), and the console session's sink setup. The sink becomes a member as well. A std::mutex has no recursion, so I need to keep nested guards out. In this test, edit() locks only between beginGesture and endGesture, never around them. The tests here should still show that an offline scene change alters the window's copy and sends nothing.